Rendering a text picture at a scale cannot be stopped partway. A large or heavily styled block has to be fully drawn even after the user asks to abort. The scaled render should honour a stop request and return the stop's code instead of finishing.

RenderTextAtScale lays the request out with LayoutTextBlock, then calls RenderTextRuns to draw the picture, and restores the font scale with SetFontScale(font, 1.0, 1.0) before returning. Nothing in that path can be interrupted. The renderer itself is gaining cancel polling: its glyph drawing and painting now check between bands of rows, and RenderTextRuns takes a cancel with an empty default. The only thing missing here is passing one through. I'll add a const qmCancel& parameter, defaulted to {} in the header so existing callers keep compiling, and hand it to RenderTextRuns.

The ordering matters. An abort has to come back through the same err path as ERR_MEM, so the font scale is still restored and *fontScaled is still set. Otherwise a cancelled render would leave the shared font scaled. Layout is not polled, which is probably fine, since drawing is where the time goes. The renderer tests already check that a stop at any poll returns the stop's code and leaves the box with no bitmap, mask or alpha. A test here should also check that after a stop mid-render the font is back at scale 1.